The list diff misbehaves when a list holds equal records, such as the same value twice. The steps it produces should still turn the old list into the new one with a minimal number of steps. Today, duplicates break that guarantee, which hurts real models that can contain repeated rows.

The test ListDiff.StepsReplayedOnTheOldList_GiveTheNewOne builds lists of letters, diffs them, replays the steps on the old list and checks both the result and the step count. Every existing case uses distinct letters. That is probably why the diff code can match records by value alone. Once a value repeats, that matching is ambiguous, and a record can be matched twice or not at all. I want to identify each record by its value together with its index among equal records, so the first "a" pairs with the first "a". That keeps the existing algorithm instead of bolting on special handling for duplicates.

The tests should pin down several cases: dropping one of two equal records costs a single step ("aab" to "ab"), the reverse insertion does the same, clearing or filling a list of duplicates costs one step per record, and reorderings mixing repeats ("abab" to "bbaa" in 2, "aba" to "aab" in 1) stay minimal. I still need to check how the diff code keys records before adjusting it.